The image library decoder has several problems. It decodes a picture fully before anything checks its dimensions, so a file that claims huge dimensions gets decoded anyway. It decides whether a picture has alpha by looking at the pixels, so a 32-bit picture whose pixels are all opaque comes out without alpha. 16-bit grey pictures get their levels stretched. I want the decoder to refuse any picture over TPixmap's limits before decoding its pixels, to decide alpha from the picture's format, and to keep grey levels. The TGA decoder should behave the same way but accept only TGA files.

Today DecodeWithFreeImage opens the bytes as library memory, asks the library for the file type, and loads the whole picture. It then brings the bitmap to a standard type. FIT_BITMAP, RGB16 and RGBA16 pass through unchanged, and everything else goes to FreeImage_ConvertToStandardType with scaling on. Alpha is then decided by FreeImage_IsTransparent on the converted bitmap, and the result is converted to 24 or 32 bits before its rows are copied. Nothing compares the width and height with TPixmap's limits, before or after decoding, so a small file that claims enormous dimensions costs a full decode.

I want to know the size before paying for the pixels. For formats where FreeImage_FIFSupportsNoPixels holds, I can load with FIF_LOAD_NOPIXELS and read the width and height from that header-only bitmap. GIF is one format where that does not work here, so I use PeekGifSize from the picture header helpers instead. The header-only load reads from the same memory stream, so I have to call FreeImage_SeekMemory back to the start before the real load. When the size cannot be told in advance, I still check it once the picture is decoded, so nothing oversized reaches the copy. I also keep the check after ToStandardBitmap, since it costs nothing. To share this path, the opening of memory moves into its own step, and the loader returns the detected format alongside the bitmap. It also takes an "only" format, so DecodeTga can be the same routine restricted to FIF_TARGA, with FIF_UNKNOWN meaning any readable format.

The alpha decision needs to come from the format, and it has to be made on the bitmap as loaded, before any conversion changes its type. RGBA16 and RGBAF always carry alpha. Paletted bitmaps of 8 bits or fewer carry it when they have a transparency table, which is what FreeImage_IsTransparent reports for them. Any 32-bit FIT_BITMAP carries alpha, except BMP. A 32-bit BMP often stores padding in its fourth byte, so there I scan for any non-zero alpha byte and treat an all-zero channel as padding. That matches how SDL's BMP reader handles it, which matters because the default decoder order puts SDL's reader last and the two should agree. Deep types without alpha, such as RGB16, count as having none.

ToStandardBitmap also needs adjusting. For FIT_UINT16, the standard conversion with scaling stretches the grey levels over whatever range the picture happens to use. FreeImage_ConvertTo8Bits keeps the high byte instead, which preserves the real levels. RGBF and RGBAF can pass through, and the final step converts them to 24 or 32 bits. That final step now runs only when the bit depth or image type differs from what the alpha decision wants, so a picture already in the right form is not copied again.

Edge cases to watch: empty input, or input longer than a DWORD, still yields nothing. An unreadable or unknown format, or one that differs from the requested format, is refused before any decoding happens. If the header-only load fails, I treat the size as unknown rather than refusing the picture, and rely on the check after decoding.

Tests should cover several things. An RGBA PNG whose alpha is fully opaque should come back as RGBA8888, which needs the new EncodeRgbaPng helper because the library writes such a picture as RGB. A 32-bit BMP with zero padding should come back as RGB888. A 16-bit grey picture should keep its levels. A file whose header claims dimensions over the limits, including a GIF, should return null. DecodeTga should reject a non-TGA file and decode a TGA file with the quadrants in the right place.